The sample weather code, like the rest of the project, still uses C-style functional casts and compares a signed day index against an unsigned container size. Lint flags these, and an accidental sign conversion could slip through. The goal is clean lint output with unchanged behaviour.

In the SampleWeather constructor, each day's entry picks the preset sky from first_skies while the signed day index d is below the array's size, and uses an anomaly of 0 for those days. The comparison converts the size with int(first_skies.size()), and the lookup converts d back with std::size_t(d). Both are functional casts, which the linter reports. The size-to-int narrowing in particular is something I'd rather not write by hand.

I'm using std::cmp_less from <utility> for the comparison, which handles the signed/unsigned mix correctly without any cast. Replacing int() with a static_cast would only quiet the warning and keep the narrowing. The index conversion becomes static_cast<std::size_t>(d). That is fine because d counts up from the start of the loop and has just been checked to be below the size. The other files get the same cast cleanup. Nothing should change in what is computed, so the existing weather tests should still pass as they are. Ideally one of them pins down that the first days take first_skies with an anomaly of 0.